The record-write benchmark source has drifted from the project's formatting. The trailing comments on the size constants are not aligned, and the payload list for the template location run, along with the end of its measurement call, is wrapped differently from how the formatter lays it out. I want the file brought back in line with the formatter, with no change to what the benchmark does or prints, so formatting checks pass and later changes stay free of whitespace noise.

The three size constants carry trailing comments. Those on kSetupSize and kLocationSize start one column left of the one on kLoggerSetupSize, whose longer name pushes its comment further right. Aligned trailing comments should share one column, so the first two need one more space. In the template location measurement, the braced list of two Filled payloads sits on the declaration line and runs very long, probably past the column limit. The formatter would rather break after the opening brace and put each Filled call on its own line. The closing arguments of that Measure call, the floor lambda and failed, fit together on one line, so failed joins the lambda's line instead of standing alone.

This is purely a formatting pass. I keep every value as it is: 7926, 12476, 1876, the 35 passed to FloorWrite, and the expected size of kLocationSize plus 4 plus kLoggerSetupSize plus 4. The run-parity fill bytes and the printf text also stay the same. I do it by hand to match what the formatter would produce, rather than reworking the lambdas, so nothing beyond whitespace moves. Nothing else depends on this layout. The check afterwards is that the file builds and comes out unchanged when run through the formatter. The benchmark's output format also stays the same.